The dialog program's texts appear only in English, even for a user who runs it in another language. The command line's help and error output, message boxes, checksum window headers and the file chooser filter all stay English, and some of these words are built straight into the code. Every text the program shows should follow the user's language, including the words that Qt itself supplies.

In the command-line code, FromView turns a string_view into a QString with fromUtf8, so whatever the texts header holds is shown untranslated. The help rewriting is the subtle part. ParseCommandLine takes parser.helpText(), looks for a leading "Usage: " and for " [options]" on the first line, and puts the application name between them. Once Qt's own translations are loaded, QCommandLineParser produces those words in the user's language. The hard-coded English then never matches, and the path the program was run as stays in the usage line. So I build both search strings from QCoreApplication::translate in the "QCommandLineParser" context: "Usage: %1" with an empty argument, and "[options]". The existing startsWith and index checks then hold in any language, and if the two strings still fail to match, the text is simply left as it was. The error tail "Try '… --help' for more." also sits inline in the code. I move it into the texts header with a %1 for the application name, so it can be translated like the others.

FromView should route through a shared Translated helper from dialogkit, and I make the same change in every file that has its own copy. A test should run under a non-English locale and pin down two things: the usage line names the installed program, and the error output ends with the translated hint.